When a peer asks for our extended status through the relay, the account cannot answer. It can request other people's extended status and acknowledge messages, but it has no way to send back its own status number, title and description. We need an automatic answer to such requests that other clients can read. Whatever the user types as title or description must stay inside its element: markup-like text has to be escaped, not parsed. Overlong text has to be cut to a fixed limit without splitting a character, so one odd status cannot produce a broken or oversized frame.

Today the messaging packets can send a channel-2 extended-status request (CXStatusRequestPacket) and a message acknowledgement (CMessageAckPacket). The acknowledgement writes the ICBM header, then the reason block with the fixed 1B 00 09 00 start, sixteen zero bytes, the 0x0E header carrying the answered message's sequence and twelve more zeros, and only then its own message type. The request writes the script plug-in header, the function name "Script Plug-in: Remote Notification Arrive", a fixed tail and the script with its two little-endian lengths. The answer I need is a 04/0B packet that has the acknowledgement's start and the request's plug-in framing, with a different script.

I don't want to copy either block. I'll lift the shared start of the acknowledgement into PackAnswerStart on CIcbmPacket, so both answers use it. I'll also turn the request's preamble-plus-lengths code into one PackXtrazScript helper. The plug-in identifier, function name and tail constants are currently private to the packet source. They should move into a shared RuvXtraz header, because the receiving side and its tests probably need the same bytes to recognise and build incoming answers. CXtrazResponsePacket then writes the answer start, the 0x1A message type with its small fixed fields, and the framed script.

The script is itself XML-escaped markup inside an outer element. The title and description have to be escaped once more before they go in. Otherwise a title like "a&lt;/title" would close its element early once the peer decodes it. Escaping alone is not enough, because a long description could push the frame past what a relay extension should carry. So each text is cut first with RuvText::Truncated, which cuts on whole characters, and then run through CYolString::XmlEncode and converted to UTF-8. Cutting before escaping means the limit applies to what the user typed, and an entity is never sliced. The limits are 255 characters for the title and 2048 for the description. A surrogate pair sitting right past the title limit must be dropped whole rather than leaving half of it behind.

The packet's constructor takes the own login as text, because the script's uin element carries it. It also takes the status number, title, description and the sequence of the message being answered. The header comment for the messaging packets should mention the new answer.

The test should pin the full byte layout for one answer, including the FLAP length, the reason block, the plug-in header, both script lengths (script size plus four, then script size, little-endian) and the exact script text. Its title should try to close the element early, and its description should have Cyrillic text and an ampersand, to show the single extra layer of escaping. A second case should check the bounds: 255 'x' followed by an emoji must keep exactly the 255 'x', and 5000 'y' must shrink to 2048.